The Windows-1252 byte-to-character table, including the rule that the five undefined bytes map to their C1 controls, is copied by hand into the INI reader, the RPC wire-text code and the dataset codec. Each copy can drift or be fixed in only one place. These places should share one definition so every part of the platform decodes and encodes Windows-1252 identically.

In the INI file code, decodeCp1252 keeps its own kCp1252High array of 32 entries. It maps bytes from 0x80 up to but not including 0xA0 through that array and passes every other byte through as its own code point. The RPC wire-text code and the dataset Windows1252 codec carry the same array. They also repeat the reverse lookup: a linear search of the high table, with '?' or -1 when no byte matches. I am moving the table into one shared header in the platform namespace. It offers charOf for decoding a byte and byteOf for encoding a character, with byteOf returning a negative value when the character has no byte. Each caller keeps its own fallback. The RPC code turns a negative result into '?', and the dataset fromUnicode returns the -1 as before. The INI decoder keeps its loop shape and only calls charOf per byte.

The behaviour must not move. A test should check all 256 bytes through charOf, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. It should also check that byteOf inverts charOf for every byte and returns a negative value for a character like U+0100.